Much of the code is still wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real changes in diff noise. Reformat everything, this header included, so a formatter check passes cleanly, with no change in behaviour.

This header declares two `resize_image` overloads: one taking a source, a width, a height and a `ResampleFilter`, and one that also takes a `storage` vector to reuse. Both are currently broken after `height`, with the continuation aligned under the opening parenthesis. That matches an older, narrower column limit. The wider limit the other files are moving to lets the first overload fit on one line. The second still overflows, so the formatter puts `storage` alone on the continuation line. I'm leaving the comments above them untouched, because they already fit.

The point of this work is to make the code match the formatter's output, not to hand-tune line breaks. So I take whatever the formatter produces rather than choosing my own breaks. The same pass covers the matching definitions in the source file, the other declarations that were wrapped, and `case` labels, which now sit at the level of their `switch`. Signatures and logic stay the same. No test needs to change; a clean build and a clean formatter check are the confirmation.